When the sound server stops answering, stopping or closing the output can hang the window, because the caller waits on the server. A stop should return at once, whatever state the server is in, and an open against a server that never answers should give up after about two seconds with a clear reason. The dialog should also learn of each change in output state as it happens: a lost device should show on the status line as lost and reconnecting, the line should clear once sound is back, and each loss should be logged once.

The reliability tests still reach into the concrete device. They cast `dialog.m_waveOut` to `AlsaPlaybackDevice*` and call `FramesWritten()`, `Lost()` and `Reopens()` on it. Once the device runs its open and close on its own thread and reports its state through the output interface, that cast is the wrong dependency. The tests should read state the way the dialog and the command-line tool will: through `IWaveOut::Status(handle)`, which gives `framesWritten`, `reopens` and a `state`. A small `Lost()` helper treats both `OutputState::Lost` and `OutputState::Reopening` as lost, because while a reconnect is under way the device is not yet back. With that, the include of `AlsaPlaybackDevice.h` can go.

The resource checks change the most. At present both leak tests take their descriptor and thread baselines right after the first `OnStop()` and compare again with `EXPECT_EQ` right after the final stop. That only holds while closing is synchronous. When the close finishes on the device's thread a moment after the stop returns, an immediate count can still see that thread and its descriptors. So I take the thread count before the first `Start`. After the first stop I wait until the task count falls back to it, and only then record the descriptor baseline. The descriptor count is still taken after that first use, because the client library sets up for good on first use. I am assuming that setup leaves no lasting thread, which the wait will show. At the end, `ExpectNothingLeft` polls until both counts match and prints the actual numbers if they don't.

The server-kill test should check what the user sees, not only internal flags. The status line should read "No sound: output device lost; reconnecting" under the sine-wave line after each kill, and return to the bare "This is a sine wave, 500.000 Hz" line after the reconnect. In the window, the event loop reacts to the output's change descriptor and calls `dialog.OnOutputChange()`. The test has no event loop, so `StatusBecomes` does that job itself: it reads `waveOut.ChangeDescriptor()` and forwards any change before comparing the text, for up to a second. This only works if the descriptor is non-blocking, otherwise the first empty read would hang the test. That needs a check on the implementation side. The fixture's `waveOut` must also be the same object the dialog writes through.

I also want each loss named exactly once in the log. Five rounds should give exactly five lines starting with "failure lost PCM 'default'". Retries during a reconnect must not repeat the message, and a loss must not go unreported. Counting these lines needs `<algorithm>` for `std::count_if`.

The stalled-server test keeps its shape and only switches to `Status().framesWritten` and the local `Lost()`. There, stopping the server with SIGSTOP must not count as a loss once it resumes.

Elsewhere, the reopening fixture drops its stored device pointer. The render tool waits on a signal descriptor and the change descriptor with `poll` instead of a 100 ms `sigtimedwait` slice. A new hung-server test covers the timing: with the server stopped, Reset, Unprepare and Close together finish within 100 ms, and a new Open fails with `MMSYSERR_NODRIVER` after between 1.9 and 3 seconds, with the failure text about no answer within 2 s. The existing start/stop cycling and slider restart loop should still leave nothing behind once the close thread has finished.